The long-texts test holds its own inline check that the description list draws pixel for pixel as the style's plain delegate would. A new editing test needs the same check, so it should live once in the shared test helpers. The long-texts test should keep verifying exactly what it verifies today.

Today the long-texts test builds a lambda that keeps the list's own delegate and grabs the viewport. It then swaps in a local QStyledItemDelegate, grabs again, expects the two images to be equal, and restores the delegate. That is why this file includes QStyledItemDelegate. The delegate is about to cache drawn items, and an editing test will check the description list through edits, undo, painting and palette changes. That test needs the same comparison, plus the grabbed image back so it can compare before and after undo. Copying the lambda a second time would let the two drift apart.

So I put a shared helper beside ClickButton. It takes a QAbstractItemView and the label, and returns the shown image. Here expectStyled becomes a thin lambda that calls it and ignores the image. The QStyledItemDelegate include moves to the helpers header. The existing test should still pass unchanged in the focused and unfocused cases.